The tag map in the TLV message is walked and appended to through helpers of our own (lastEntry, appendEntry, nextEntry, prevEntry) instead of the standard std::map interface. I want those helpers gone from this code, with only ordinary map operations and iterators left. The hot paths must not get slower: adding tags, parsing a dump whose tags come in ascending order, and building a dump. buildDump's contract must not change. It reports the needed length, leaves the buffer untouched when the dump does not fit, zero-fills the space after the dump, and reports a tag with no value together with the sum up to it.

Today addTag checks whether the new number is above the last key. If it is, it appends through appendEntry. Otherwise it does a find and then an emplace, so a missing number is searched for twice. parseDump's store lambda repeats the same fast path. buildDump, for up to 128 tags, calls listRecords, which walks inward from both ends with nextEntry and prevEntry, notes each record's fields in a stack list and sums the lengths in 64 bits. It then writes from that list. Every other case is sized with sizeDump and walked a second time to write. All of this leans on the TagWalk helpers, which probably exist only to make stepping through the map cheap. That coupling is what I want to remove.

For insertion, try_emplace with cend() as the hint does what the hand-made fast path did. A number above all others costs one comparison. Any other number is searched for once, and nothing is allocated when it is already present. I'll put this in a small putTag that takes ownership up front with a unique_ptr, so a failed insertion still deletes the tag. When the number exists and holds a different pointer, putTag deletes the old tag and stores the new one. When it holds the same pointer, it leaves it alone, as addTag did. parseDump's lambda then calls putTag for every tag, duplicates included, instead of branching between append and addTag. I'll mark parseDump flatten so that the map insertion is inlined into its loop rather than called once per tag.

For buildDump, replacing nextEntry with plain ++ and --hi would keep listRecords as it is. But noting the records and then walking the list again is work I can fold away. Instead I'll write the records straight into a page-sized, aligned stack draft during the walk that sizes them. The lower records go forward from the front, and the upper ones go backward from the end. Before each record I check that its length is non-zero and that its length plus the header fits in the gap between the two write positions, so neither end passes the other. If the whole dump fits, its length is front plus back. I copy the two pieces into buf only after confirming the length against size, then zero the rest. If it does not fit, buf is never touched.

With this, the fast path is bounded by bytes, not by a tag count. Many small tags totalling more than a page fall back, and so do a single large tag and any tag with no value. The fallback stays as it was: sizeDump reports the missing value with the sum so far, a dump that does not fit returns TooSmallBuffer, an empty map returns Ok without writing, and the second walk re-checks the room in 64 bits. An empty map never enters the draft, because the walk assumes a first and a last entry.

Edge cases live at the page boundary. A dump of exactly the draft size must fit, and one byte more must fall back. I also need the odd-count meeting point, where lo equals hi after a decrement, so that a middle record is not written twice. A dump that fits the draft but not buf must still set outLen.

The test should build dumps of 4095, 4096 and 4097 bytes, one 5000-byte tag, 300 tags of 6 bytes each, and a tag without value after a 4000-byte one. Each goes into a 0xEE-filled buffer that is one byte short, exact, and three bytes long. The test then checks the return code, the reported length, and that the buffer is untouched or holds the dump followed by zeros. Whether anything else still includes TagWalk.h needs a look.